Cancelling the opening of a long MP3 while its parts decode in parallel is not covered by a test. If the user cancels, the working file should keep only the audio decoded in order from the start, under a WAV header whose data size matches the file. The progress bar should show nothing afterwards. We want a test that pins this down.

In the split decode, the waiting loop in decodeSplit checks `finished < count` before it waits. If the parts finish quickly, the loop may never ask `progress.cancelRequested()`, so a cancel is never seen. I am turning the loop into a do/while with a predicate wait, so cancel is checked at least once. I am also catching `std::system_error` when threads are spawned. In that case I stop and join the threads already started and return `SplitEnd::OneThread` instead of aborting. What the file looks like after a cancel depends on how the rest of that path handles a partial result. That still needs checking against the test I'm writing.

The test extends the existing long-MP3 test. It hoists the ffmpeg reference capture into a variable. It then reopens with a RecordingProgress set to cancel after one check and expects `Outcome::Status::Cancelled`. It then asserts four things: the working file holds at least 44 bytes, the data size at offset 40 equals the file size minus 44, the payload is a prefix of the reference, and `cancel.bar(1)` is empty. That last check presumably means no later bar began after the cancel.